The code describes window pixel rectangles in two ways. The stencil-mask code has its own ScreenRect type with its own intersection and bounding-rectangle helpers. The shadow-volume and window-extent code uses PixelRect with a separate intersection and a BoundingUnion. The two have already drifted apart. One bounding helper reports when the result does not fit in 32 bits; the other silently narrows it. They also compare empty rectangles differently. I want a single rectangle type, with one intersection and one bounds helper, used by both the stencil mask and the shadow volumes. That way overflow and emptiness are handled the same everywhere.

Right now the stencil-mask header declares ScreenRect with a defaulted operator== plus Intersection and BoundingRect. Its BoundingRect returns std::optional, so a bound whose sides do not fit 32 bits becomes "unknown extent" rather than a smaller rectangle. The player builds ScreenRects from the GL viewport through its own CurrentViewport, and the letterbox scissor comes in through GlSave. Separately, the window-extent code defines PixelRect along with Intersection, a BoundingUnion, DrawableRect and ScissorTo. Its BoundingUnion widens to int64_t and then static_casts back to int32_t with no check, so a union that overflows just wraps.

The cause is plain duplication. Two structs hold the same four int32_t fields in GL's bottom-left convention, each with its own helpers. The helpers disagree in small ways. Equality differs: the PixelRect operator== treats any two empty rectangles as equal, while ScreenRect compares fields. Overflow handling differs too. Each fix has to be made twice, and the shadow code keeps the weaker union.

I'm keeping PixelRect, because the shadow and window-extent code already speak it. I'm moving it and its helpers into a shared header, gl/pixel_rect.h, which the stencil-mask header can include. I'm folding BoundingUnion into the optional-returning BoundingRect, because the stencil mask's rule that an unholdable bound is never a smaller one is the correct one to keep. I could make ScreenRect an alias of PixelRect instead, but that keeps two names for one thing. Going the other way, and moving the shadow code onto ScreenRect, would touch more callers and still leave its narrowing union to fix.

Overflow is the edge case that matters. With BoundingRect now returning an optional, CountVolumes needs a fallback. Both the accumulated extent and each new extent are intersected with the drawable area, so their bounds should always fit. I'll note that in a comment and fall back to drawable with value_or, which is never too small. An empty operand should still give back the other rectangle, so BoundingRect(PixelRect{}, kCorner) stays kCorner. For equality I need to settle which semantics the shared type keeps. The stencil tests compare Intersection results against PixelRect{}, and Intersection returns a default rectangle when there is no overlap, so those expectations hold either way.

Beyond the stencil-mask header, several other places need updating. The player's PlayEffect uses PixelRect for the clip, viewport, outer and box rectangles. Its local CurrentViewport goes away, and PlayEffect still calls CurrentViewport, so a shared version has to exist. DrawableRect and ScissorTo leave the window-extent file as well and probably belong next to the type. Where they end up, and whether every include still resolves, needs a look. The window-extent test switches from BoundingUnion to BoundingRect.

In this test file the change is a rename of ScreenRect to PixelRect throughout: the constants, the Step viewport, the Drawn helper, the expected scissors and the range checks. The cases themselves should stay as they are. Two quads should still bound to {0, 150, 640, 300}. A cleared or never-written mask should still yield an empty scissor. Unknown cases should still give no scissor. The range test has to keep proving that intersecting a rectangle near INT32_MAX with the window comes out empty. It also has to prove that bounding a rectangle at INT32_MIN with it yields nothing, and that the mask then reports an unknown scissor for an overlay.